When a network COM port is opened over RFC 2217 and the far serial port (for example one served by ser2net) was left in XON/XOFF flow control, the bytes 0x11 and 0x13 never arrive as data. Instead they are taken as stop and start signals. A freshly opened port should behave like a terminal's transparent byte pipe, so every byte passes in both directions from the first write onward.

Right now `open` connects, and when `telnet_` is set it runs `negotiate` and then `learn_settings`. `learn_settings` reads the far port's state into `known_`. When the answer for FLOW is `tn::FLOW_XON_XOFF`, it sets `known_.fOutX` and `fInX` to 1 and leaves them that way. So the port stays in whatever mode the previous user left it in, and 0x11 and 0x13 get swallowed as flow control. I'll add one more step after `learn_settings`. If either XON/XOFF bit is set in `known_`, it copies `known_`, clears both bits, and sends the copy with `apply_settings`. It updates `known_` only if that succeeds. When neither bit is set, it returns early and sends nothing. A failure makes `open` fail like the other steps do, which closes `fd_`. Doing this right after learning the settings, and not later, means the first write already sees a transparent port. Raw connections skip the step because it only runs when `telnet_` is set.

To test it, the ser2net helper needs to accept connector options so it can start a pty with "local,xonxoff". The test should check three things: that IXON/IXOFF are set before `sio_open` and cleared after it, that 0x13 0x11 0x13 written from our side reaches the pty intact, and that the same bytes sent from the pty all end up in `sio_iqueue`.